The scene-maker tests, and the other tests and the fuzz harness that load scenes, build a full `Scene` only to load a file. They then read back its model, mesh, framing, length scale and design controls. Now that the renderer takes the model as a separate argument, tests should stop relying on `Scene` bundling everything. The goal is for every test that loads a scene to go through one shared test-support object. That object should load a scene and expose what the tests check, so the tests keep passing as scene ownership is reorganised.

Right now the scene-maker fixture has a `loadOutput` helper that takes a `Scene&`. It calls `loadScene` on the written file while capturing stdout and logging into a wide string stream. Each test builds a `Scene` with `DeviceOptions{true, 1}` and hands it to that helper. The tests then reach into it: `model()`, `center()`, `mesh().halfSize`, `lengthScale_` and `designControls_`. The same pattern recurs in the scene tests, the design-key tests, the examples and start-view tests, the step-reference runner, the mesh-to-model test, the enclosed-handles test, the renderer tests and the fuzzer.

The need comes from `CutSceneRenderer` now taking the model explicitly next to the scene pointer. That probably means the model is moving out of `Scene` into something the caller owns. Tests that construct a bare `Scene` would then lose the model they inspect. I could give each test its own local model plumbing, but that duplicates setup in a dozen places. Instead I'll point them all at one test-support type, `ostrel::testing::SceneProblem`, which is constructed from `DeviceOptions`. It offers `loadScene`, `model()`, `mesh()`, `center()`, the public fields, `saveScene`, `setMemoryLimit` and `sceneSummary`, as these call sites need. Its exact surface still needs a look against `Scene` to make sure nothing the tests touch is missing.

In this file I include `support/SceneProblem.h`, retype `loadOutput`'s parameter, and swap the four local declarations. I spell the type fully qualified because, inside `namespace ostrel`, a bare `testing` now resolves to `ostrel::testing` rather than gtest's namespace. The fuzzer has `using namespace ostrel;` at global scope, where an unqualified `testing` would be ambiguous. For the same reason, the examples test must change its `testing::internal::CaptureStdout` and `GetCapturedStdout` calls to `::testing::internal`. This file already uses `::testing::internal`, while `testing::readFile` here refers to the project's own helper, so it stays as is. The two renderer tests pass `scene.model()` as the new second argument to `CutSceneRenderer`.

No behaviour of the tests should change. The written scene should still load with its fixations and forces, the plane and box selections over the 9 by 5 by 5 vertex grid, the 60 25 0 heading-pitch-roll start view, and the keep-solid and keep-empty boxes with a 0.25 volume fraction. The `SaveUnloadedSceneWritesNothing` case should still leave no file behind. Those existing assertions pin the wrapper to the old `Scene` behaviour, so I don't plan new tests beyond making sure all of these still pass.